The Debian package tests check only that files land where the desktop looks for them. They never run the checks the Debian archive applies to every package, and never run the check a software centre applies to the installed AppStream metadata, desktop entry and icon. So a packaging error can get through unnoticed. I want the package test to fail on any lintian error and on any appstreamcli error or warning. The test of the unpacked program's SFTP listing also has to keep working now that `list` prints lines meant for people unless `--json` is given.

The DebianPackage test builds the package and then asserts a few things about it: the icons exist under share/icons/hicolor, and `dpkg-deb -I` shows the autostart desktop file as the only conffile. None of that shows the package would pass the archive's own checks. I'll run /usr/bin/lintian on the package file with `--fail-on error` and expect exit status 0. I'll also run `appstreamcli validate-tree --no-net` on the unpacked /usr, so the metadata, the desktop entry it names and the icon are validated together. `--no-net` keeps it offline. appstreamcli can exit 0 and still print warnings, so I'll also assert that its output contains no "W: ". I'll print each tool's output as the failure message so a breakage explains itself. Both go through CliTestRun::run with an explicit program path, which is how the test already runs the unpacked dravik-cli.

Separately, `list` now writes human-readable lines by default, with dates in local time, and keeps the JSON lines behind `--json`. The unpacked-program test that lists an SFTP folder probably parses the machine-readable output, so it needs to pass `--json` in its lambda. The SFTP installed-program test makes the same switch.